RecipientList walks its items through a cursor held inside the object, reached with First and Next. Read-only callers cannot walk a const list. A copy carries its own cursor state. Because an empty string ends the walk, it is easy to misuse. We want plain, stateless, in-order iteration that works on a const list.

Today First resets the cursor and returns a copy of the first item. Next steps the cursor on and returns an empty string past the end, or when First was never called. Clear has to reset both cursor and started. Because the walk changes the object, callers such as ResolveRecipientKeys take the list by value and loop until they get an empty string. That only works because Add never stores empty texts. Exposing const begin and end over the vector removes the cursor, the started flag and the out-of-line Clear. Callers can then use range-for and get references instead of copies. I keep Items and Size. Walking an iterator is what the cursor imitated anyway, so I see no reason to keep First and Next beside it.

Every caller of First and Next has to move over: the key resolution loop, the fuzz target, and the tests. Other call sites probably need a look too. The tests should pin down several things. An empty list has begin equal to end. Order and repeats survive a walk. Clear leaves a copy untouched. The fuzz check should also assert that no walked item is empty.